When an import writes a new catalogue, judging how it differs from the previous one means reading the freshly written rows back from the work file after the import finishes. That extra pass costs time on large catalogues. I want the expected-changes counts produced while the rows are being written, with the previous catalogue read alongside. The counts must be exactly what the existing after-the-fact comparison gives for the same rows, including the per-brand split.

Today CompareProducts takes two ProductSides, each backed by a path or an open database, and the Matcher pulls current rows from a Source in its Run loop, matching each against the previous side as it streams. SideReader builds each row's key from its three UTF-8 columns. The key is packed when the texts fit Cp1252, and otherwise falls back to LongKey, which reads the texts straight from sqlite3_column_text. So keying is tied to a live statement and cannot serve rows handed in from elsewhere. I move that logic into LongKeys::KeyOf over three QByteArrayViews, so that a reader row and a pushed row get the same key. The Matcher has to stop owning the current side and its loop, so that a caller can push rows into it.

The header gains a ProductStream with a pimpl. It is constructed with the previous side, which it reads on its own thread. Add takes tipo, linha and codigo as UTF-8, an optional price and a brand (0 Cromavel, 1 Nuvarel). Rows reports how many rows were handed over, and Finish gives the counts once, or false with an error when the catalogue is unreadable. The import-side wrapper must check that the rows it handed over match the work file's per-brand totals before it trusts the result. A test should push the same rows the file comparison sees, in row order and with brands split by the known per-brand counts, and then require identical counts. It should skip cases whose values are not plain strings and doubles, since an import binds those types.